The display interface does not say which thread may call each of its operations, or which locks the backends take and in what order. The window module calls into the display from many threads, often while holding its own state lock, and presents come from whatever thread drew. The rules should be written down at each operation so that backend and window-module authors follow one lock order and do not deadlock. Debug builds should catch a surface being destroyed off the thread that created it. Setting the input or service sink while readers deliver should not be a data race.

Today Display has plain pointers for sink_ and serviceSink_. setInputSink and setServiceSink write them, and deliver reads sink_ on whatever thread reads or injects the event. The comment on IInputSink already says delivery happens on the reader's thread, so a reader thread can load the pointer while another thread stores it. That is a data race on an ordinary pointer. Nothing in the header says which thread may call placeSurface, present, createSurface and the rest. Nothing says in what order the window system's lock, a display's lock, a per-surface lock and Xlib's connection lock nest.

The header is the contract every backend implements, so I am putting the rules there rather than in each backend. At the top I describe the threading model. "Any thread" operations take the display's own lock. A surface belongs to the thread that created it. I also give the single lock order: the window system's state, then the display's lock, then a surface's present lock, then Xlib's connection lock.

Because the window module calls most operations under its state lock, the display must never call back into it under a lock of its own. So input and service events reach their sinks with no display lock held, and I say so on IInputSink too. A present runs without the window system's lock and holds only its surface's lock while it talks to the server. That is why present can be any thread: a thread that drew into another thread's window pushes its own change out. The other backend locks (window lists, cursors, recorded errors, services) are leaves. Then each operation gets a short note: "Any thread" for nearly everything. createSurface makes the calling thread the surface's thread. destroySurface is for the surface's thread only, since only the window's thread destroys a window.

For the sinks, I make both pointers std::atomic and load once in deliver, so a concurrent setInputSink is well-defined. The notes then say readers deliver to the sink set last. I prefer this to a mutex around the sink. Holding a lock across onInput would break the rule that no display lock is held while calling out. A mutex only around the load would buy nothing over an atomic. The atomic does not stop a sink from being cleared and destroyed while a delivery is in flight. Whoever owns the sink still has to make sure it outlives the readers, and I should check that the window module does.

To enforce surface ownership cheaply, I add a protected static assertThread(std::thread::id owner). It asserts that owner matches std::this_thread::get_id() and casts owner to void so release builds do not warn. Backends record the creating thread in their surface record and call it in destroySurface. HeadlessDisplay does this under its mutex_ when the surface is found. For an unknown id it skips the check and the erase does nothing. The X11 backend's header gains matching "Any thread" notes and a pointer back to the Display.h rules. Its destroySurface probably needs the same check. This needs the atomic, cassert and thread includes.

A test should create a surface on one thread and destroy it on another in a debug build, and expect the assertion. Destroying it on the creating thread should pass. Another test should swap the input sink while a thread injects input, run under a race detector, and see every event reach the old or the new sink with no race reported. A present from a non-owning thread should also work on the headless display without deadlocking against placeSurface from the owner thread.